Reading a print kept by an earlier version is split across two places today. The table code has its own free function for the older "<levels>" and "<levels>/<when>/<where>[/e]" forms, with its own copy of the '/'-splitting that the judged print's parser already does. Anyone else who meets an old print would need to copy that logic again. Both kinds of print text should be read in one place, by the judged print type. Table stand results must stay exactly as they are now.

Right now `StandOf` tries `TJudgedPrint::Parse` first. If that fails, it falls back to the file-local `EarlierPrint`, which resets the print and splits the text on '/'. It then accepts sixteen lowercase hex digits alone, or those followed by two eight-digit hex parts, with an optional trailing "e" dropped. Anything else gives false and an empty print. `Parse` builds the same parts vector with an identical loop. So the split lives twice, and how an older print is read sits away from the type it fills.

I'll move the earlier-format reading onto `TJudgedPrint` as a member beside `Parse`. Both will share a small helper in an anonymous namespace that returns the parts. The doc comment moves to the header, and `StandOf` calls `Judged.ParseEarlier(APrint)` in place of the free function, which goes away. I prefer a member over keeping a free function that takes the print by reference. The fallback then reads as the second half of one parsing story, and nothing outside the type has to know the field layout. I'm not folding the earlier forms into `Parse` itself, because callers rely on its false meaning "not this version's print". Keeping them apart preserves that.

Behaviour has to stay the same. The member must start by resetting `*this`, since a failed `Parse` may already have cleared it. It must check Parts[0] after popping any "e"; the helper always returns at least one part, so indexing it is fine. It must pop "e" only when there are exactly four parts. Tests should cover a bare sixteen-digit print, the three-part form, the three-part form with "/e", uppercase or wrong-length hex being rejected, two-part text being rejected, and a current "/f" print still going through `Parse`.